The random event driver for the design window does not exercise undo, redo or Escape, even though the window now supports them. It also flips the lock checkboxes and fills the text fields by acting on the widgets directly, so the design's edit history never sees those changes. The driver should also produce annuler, rétablir and Échap events. Checkbox and text changes should go through the same path a user's would. Some typing should continue in the same field and some should start after leaving a field. That way the history is tested under the same sequences a real session produces.

Today `appliquer_evenement` takes one byte, reduces it modulo 13 and dispatches to twelve numbered cases plus a default that loads one of the supplied shapes. The lock checkbox case calls `c.cocher` on the widget. The height text case calls `g.hauteur.saisir`. `appliquer_saisie` calls `saisir` on the chosen field through a member pointer. All three act on the widget and skip `graphisme`. Once the model keeps an undo history, these edits would change the design without ever becoming a step. Undo and redo would then be checked against a history that no longer matches the state, and that is exactly the mismatch the driver should catch.

So checkbox and text changes go through `g.cocher(c, …)` and `g.saisir(champ, …)`, the model's entry points. Undo, redo and Escape become three new events calling `annuler`, `retablir` and `echapper`. I widen the modulus to 16. Shape loading moves from the default to case 8, and the cases after it shift by one. Escape takes the default. This keeps every event reachable by exactly one residue.

Modulo 16 also helps the altitude case, which scales by 0.5 or 0.25 depending on `code & 0x80`. With 16 dividing 128, the low four bits and bit 7 are independent, so both scales occur for altitude. Under modulo 13 they were entangled. The renumbering means an existing byte corpus probably maps to different events, which I accept.

For undo and redo I return named constants declared in the header instead of literals. A caller can then recognise those two events by pointer or string and check its invariants around them. I also update the header comment to list annuler, rétablir and Échap.

In `appliquer_saisie`, keystrokes in one field form a single history step until the field is left. I read one more byte after the text, and on odd values call `clore_saisie` first. This gives both the merged case and the split case. The extra byte shifts the reading position for all later events. When the input runs out, the behaviour depends on what `octet` returns at the end and probably needs no special handling.

A test should pin down a few things. Undoing every step after an opening should give back the opened design, and redoing should replay it. Escape during a point drag should restore the design as it was at the grab. Two entries in the same field without leaving it should undo as one step.